The test sources no longer match the project's formatting rules. Trailing comments carry two spaces before the slashes, calls and declarations are wrapped earlier than the line width allows, and short one-line functions are spread over several lines. As a result, running the formatter on any test file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every test file, including the pipe-fault helpers, brought in line with the current formatting settings in one pass, with no change at all to what the tests do.

Today the helpers follow an older layout. `setLoopSlot` is a one-statement wrapper written across three lines. The entries in `hourFaults()` put the description string and `keep` on separate lines. Closing namespace comments and end-of-line remarks such as "no heat capacity" sit two spaces after the code. Other test files show the same pattern: struct members with aligned trailing comments, and calls like the `SET_KOPR` wrapper broken across lines where they would now fit on one. This is probably a mismatch between how the files were last formatted and the settings the project uses now: one space before trailing comments, a wider column limit, and short functions allowed on a single line.

I will run the formatter over the whole test tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Doing every file at once keeps the whitespace-only change separate from any later functional work. `faceModel` is a useful check: its signature now passes the limit and gets wrapped, so the tool does more than just join lines. One quirk to note is that the formatter does not recognise `ENG(GET_PRE)(...)` as a call. It puts the argument list on its own line under the macro. That looks odd but compiles the same, so I will accept it rather than add exceptions. Any macro-built call that ends up confusing to read still needs a look.

Nothing semantic changes. The fault table keeps its entries, lambdas and status values, and only the line breaks and comment spacing move. Because the change adds no new behaviour, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the result should produce no further edits.